Duration strings are read by the proxy's own parser, which may not match how zq-device reads them, so a configuration value can behave differently in the two programs. The proxy also needs a configurable delivery deadline for packets handed to the fabric, after which the sender gets a report. It needs a configurable block of alias module ids reserved for remote modules, which no local module may register. And it should accept the fabric server list, including tls:// servers, from a configuration file.

Today ParseProxyOptions relies on a local ParseDuration. It accepts "ms", "s", "m" or a bare number of seconds, rejects anything above 86400000 before the unit is applied, and refuses a result of zero. zq-device reads the same kind of strings, and keeping two parsers risks drift. So I drop the proxy's copy, include fabric/FabricOptions.h, and make ParseDuration a using-declaration of fabric::ParseDuration. Callers keep the same name. I still need to check that the shared version takes the same arguments and keeps the zero and overflow rules, or the tests will change.

ProxyOptions gets fabricDeadline, defaulting to 2000 ms, and an alias range of 61440 to 65279. The range is parsed as "A-B" of decimal ids, each from 1 to 65535, with A no greater than B and at least 16 ids. Each failure gets its own message. --fabric becomes a vector taking one value per occurrence with TakeAll, because the configuration file's reader splits values at commas. The servers have to be joined back together afterwards. Tests should cover range bounds such as 15 versus 16 ids, reversed ranges, non-digit input, and a comma-split fabric list arriving from the file.